When a table is imported in the input dialog, the well name it brings along goes into the name field unchanged. A character the document file cannot keep is only turned into "?" at save time. The name field should show from the start what the document will keep, as it already does for a typed name.

In DlgInput::importTableFile the name comes either from the table import dialog's wellName() or from the current m_state.m_Name. That name goes straight to exchange::takeImportedStations. The document file now converts the well's UTF-8 texts to Windows-1252 in itemsOf, so any character outside that set quietly becomes "?" on save. A typed name is checked against documentHolds, but an imported name never passes through that check. The user would see "Łódź" in the field and later find "?ód?" in the file.

The fix is to pass the name through storableText before handing it on. That function round-trips the text through Windows-1252, so the field shows exactly what the file will give back. I would rather not reject the import or prompt, because a replaced character is harmless and matches what saving does anyway. The qttext.h include seems no longer needed here and can give way to docfile.h. Whether the station lines and info imported in the same step need the same treatment still needs a look. A test should check that a name containing "Ł" arrives in the state as "?".